Selecting a node in the tree updates only the info memo. The parameter grid and the wiring panel stay empty because they are not connected yet. Selecting a node should fill the parameter grid with that node's parameters. The grid columns should follow the grid's width. Choosing from an option list should store the value once the user leaves the list, and the wiring view for the selected device should appear at the right edge of the info panel.

Today the main window keeps a bare placeholder named PanelWiring_ and pins it to the right edge of PanelInfo_ in FormResize. ShowSelection stops at a comment saying the grid and the wiring view will show the node later. I am bringing in real grid filling and a wiring panel built by BuildWiringPanel, with image labels and a device label. I am renaming the member to PanelBESCHALTUNG_ so it matches the showBeschaltung routine and the LabelDEVICE_ naming. FormResize keeps the same placement, a 10-pixel right margin, using the new member. The existing event filter on the main form is where the remaining wiring belongs.

The grid needs to recompute its columns when its viewport resizes, so the filter should catch QEvent::Resize on ParameterStringGrid_->viewport() and call ParameterStringGridResize. That means SetupGridWidgets probably has to install the filter on the viewport and on SelectComboBox_. That still needs a look. For the combo box, a FocusOut should commit through SelectComboBoxChange, run under Guarded so database errors surface in the usual way. Opening the popup also takes focus away, with Qt::PopupFocusReason, so I skip that reason; otherwise every click on the arrow would store a value early. Tests should pin that a real focus loss stores the chosen option and opening the popup does not. They should also check that resizing the grid recomputes the columns and that the wiring panel stays right-aligned after the window resizes. The test template needs an mb_png table so the wiring lookup runs.